When a settings page holds a value that fails its check, saving it (with the save button, or by answering yes when leaving the page with unsaved edits) still stores values or moves on, and the config is flushed. A bad value should stop the save and keep the user on that page to fix it.

Right now handleSaveChanges calls saveAll on the current panel and then flushes wxConfigBase. handlePageChanging does the same when the user answers yes to the unsaved-changes question, and lets the page change go ahead. Since saveAll returns nothing, the dialog cannot tell whether the panel refused anything. The panel side is changing so that saveAll checks every bound control's problem() first, shows the first problem in a message box, stores nothing and returns false. The dialog needs to respect that result.

In the save handler I fold the check into the early return, so a failed save skips the flush. In the page-changing handler a failed save calls event.Veto() and returns, so the user stays on the page to fix the value. Answering no still discards edits and lets the change through. The message box already comes from the panel, so the dialog shows nothing more. A test should cover two cases. A failing value leaves the page selected and nothing flushed. A valid one saves, flushes and allows the page change.